The editor has no "Check for Updates…" command that works. Nothing in the app controller builds an update checker or connects one to the window's menu commands. Those menu commands also have no dialog service to show results through. Users need to check for a newer version from the menu and see the outcome in a normal dialog. The feed address should come from the VEXEL_UPDATE_FEED_URL environment variable. When that variable is unset or empty, no check can start, and the app must handle that without errors.

Today the AppController constructor builds the dialog service and the QuitController, then sets the window's close guard. It never touches the window's commands object, which MainWindow now creates and uses to fill the menu bar. So the command behind "Check for Updates…" has neither a dialog service nor an updater. I'll fetch MainWindowCommands through window_->commands() and give it *dialogs_. Then I'll build an update::FeedUpdater that takes the feed URL, the running version from the CFBundleShortVersionString key in environment_.infoDictionary, a CurlHttpClient, a result callback and the logger, and hand commands a raw pointer to it.

The feed comes from environment_.environment("VEXEL_UPDATE_FEED_URL"). An empty string counts the same as unset, so I reset the optional in that case and the updater receives no feed. The header comment promises that no check can start without a feed, and it would be odd to send an empty URL to curl. The callback may arrive after the window has gone, so it captures a QPointer to the commands object and checks it before calling presentUpdateResult. That relies on MainWindowCommands being a QObject, which I still need to confirm.

Ownership sits with AppController in a unique_ptr, while commands holds only a pointer. The destructor already resets window_ first. Because updater_ is declared after window_, it would be destroyed before window_ if the destructor relied on member order alone, and the explicit reset avoids that. I'll extend the destructor comment to cover the updater. Tests should cover three cases: an empty variable leaves the updater without a feed, the version string comes from the info dictionary, and a result delivered after the window is torn down does nothing.